When a layer at opacity 1 is painted unmasked over an RGBA work row, and its pixels are all opaque (as with ordinary opaque footage), the float row path still does the full per-group work meant for blending. It asks the processor for the source, before and work rows several groups ahead, even though the group ends up copying the source. That prefetching is wasted effort on what is really a straight copy stream. This common case should run as fast as a copy, and every other case should keep its current behaviour.

Today SpanRow hands float-capable rows to SpanFloatRow, passing a lambda that calls the right group function. SpanFloatRow walks the row in whole groups of SPAN_FL pixels. Before each group it issues three __builtin_prefetch calls, 512 bytes ahead in the source, the before row and the work row, with the last one marked for writing. The existing comment explains why: a blending group's arithmetic is long enough that its loads would stall on memory. For a layer at opacity 1, Paint, no mask and Set 0, an opaque source pixel just replaces the work pixel. The group then reduces to a copy, and the hardware prefetcher already follows a plain linear copy stream. The explicit prefetches only add instructions, and they also pull in before-row lines that the copy never reads.

I want SpanFloatRow to be able to skip the prefetching. A compile-time bool template parameter, Ahead, defaulting to true, does this: every existing call keeps its current code, and the branch disappears at compile time in the new instantiation. I would rather not split off a separate copy loop. Keeping the same group lambda means the double-formula fallback, which uses the lanes it returns, still works the same way. So does the tail handling that copies the last partial group into zero-padded buffers. If some pixel deeper in the row turns out not to be opaque, the group still blends it correctly. The only thing lost is the prefetch, which affects speed and not the result.

Choosing between the two instantiations needs a cheap per-span test. I add a small predicate templated on Op, Set and Masked. It returns false unless Op is SPANOP_PAINT, Set is 0, the span is unmasked, and a.count is at least SPAN_FL. It then reads the first group's source pixels through memcpy into a SpanIL and checks that each lane's low byte is 255, so every lane must be set in SpanEqualBits. I assume the low byte of each 32-bit pixel holds alpha in the layer format. That needs a check against how SpanLayerFloatGroup reads alpha. The memcpy avoids alignment and aliasing trouble. The count guard keeps the read inside the span. Sampling only the first group is a heuristic for opaque footage, and it is correct either way because the result only changes prefetching.

Because the layer lambda is now used by two calls, I hoist it into a named const auto. Now that SpanFloatRow is instantiated twice for the same group, I want the compiler to keep inlining the lambda bodies, since their vectors should stay in registers. Lambdas can't take the existing SPAN_INLINE, because that includes `inline`. So I add SPAN_INLINE_LAMBDA, which is just the always_inline attribute placed after the parameter list. I apply it to all the group lambdas for consistency, including the weight, colours and coverage ones. I also undefine it next to SPAN_INLINE before the dispatch table macros so it doesn't leak.

The opacity check stays as t.opacity == 1.0, ahead of the predicate. Weighted, colours and coverage rows are unchanged, and so are masked rows and rows whose before or work step is not 4.

Tests should pin down that output is identical whichever path a span takes. Cases to cover: an all-opaque row, a row opaque in its first group but translucent later, a row translucent in its first group, spans shorter than SPAN_FL, and tails that are not a multiple of SPAN_FL. Each should be compared against the double-formula reference for Paint at opacity 1. It is also worth checking Multiply and Screen with opaque sources, to confirm they never take the new path.